The shell's media tests confirm only overall totals, such as the number of embedded media files, plus general sound, channel and list behaviour. Nothing checks what each ship type actually gets. If a ship's images or sounds were dropped, added or attached to the wrong type, the totals could still match and no test would fail. I want a test that pins down, for every ship type, exactly which body, primary, secondary and special images exist, and which primary, secondary and extra sounds exist, matching what the game's loader finds. Any regression in per-ship media should then show up immediately.

The existing ShellMedia tests end with a check that EmbeddedMediaFileCount() equals 456. That catches files going missing overall, but it says nothing about where they land. The loaded media sit in shipImages, indexed by ship type, variant and slot, and in weaponSounds, indexed by ship type, sound group and slot. A mix-up between two ship types, or a file picked up under the wrong variant, leaves the total unchanged. So the gap is per-type coverage, not a bug in the loading code itself.

My plan is to state the expected media as data: one row per ship type from 1 to shipCount, with seven numbers. Four are image counts, for body, primary, secondary and special. The other three cover sounds: primary present or not, secondary present or not, and how many extra sounds there are. I'm choosing a table over separate assertions per ship because a reader can compare a row directly with the asset set, and the loop logic stays in one place. Row 0 is padding, all zeros, so the row index matches the ship type number.

For images I check two things. For variants 1 to 3, I compare the count stored in slot 0 of shipImages against the table. I don't assert a slot-0 count for the special variant, 4. For every variant, I walk the slots and require that exactly slots 1 through the count are non-zero. The walk is meant to go up to 20 slots for variants 1 to 3 and up to 50 for special images, and it still needs confirming that those bounds fit inside the array's dimensions. Walking past the count matters: an extra image that slipped in beyond the expected range would otherwise go unnoticed.

Images are numbered from 1 with no gaps, with one exception. Ship type 27 has a single secondary image, and it is number 2 rather than number 1. Its table entry for the secondary variant is 1, but the slot expectation for that type and variant is overridden so that only slot 2 is present. The slot-0 check then still expects a count of 1 for that type. If the loader stores something different there, I need to look at that rather than bend the table to fit. Other irregular rows, such as types with no primary or no secondary images, or large special counts like 10, fall out of the general rule without special handling.

For sounds, weaponSounds[n][1][1] and [n][1][2] are the primary and secondary sounds. Each is tested only for being non-zero, against a 0 or 1 flag in the table. The extras live in weaponSounds[n][2][k], and I check k from 1 to 5, requiring presence exactly when k does not exceed the extra-sound count. The highest count in the table is 4, so slot 5 always has to be empty, which catches an unexpected fifth extra sound.

The test should use SCOPED_TRACE with the ship number, and attach the variant and slot, or the sound index, to each message, so a failure points straight at the offending type. No production code has to change for this. It only relies on the fixture having loaded media the same way the earlier tests do, which I should confirm before relying on it.